Today, the typical error only treats two measurements as a test–retest pair when the same test is repeated on the same day. If an athlete repeats a test a day later, the two measurements cannot be counted as a pair. Users should be able to mark, from the measurement history, which earlier measurement of the same test a chosen measurement repeats, and to remove that mark. Marked pairs should then feed the typical error.

Right now the history controller can move a measurement, change its test, and mark failed trials, but it cannot link one measurement to another. I will add markRepeatOfChosen to the controller header, next to the other chosen-measurement actions. It needs a dialog callback, set the same way as the athlete and test askers. Because the controller stays free of widgets, I declare a small RepeatChoice type holding the measurement number and its display text. The asker receives the list of choices, the current partner, and the chosen measurement's text. It returns nothing on cancel and 0 for "no repeat".

The implementation offers only the athlete's other measurements of the same test. It returns early when nothing is chosen, when there is no athlete, or when no asker is set. It also returns early when the answer equals the current mark, and it refuses when the store is read-only. MainWindow has to register the asker and add the menu action. The typical-error code must prefer marked pairs and report how many were marked. Tests should pin that three marked pairs on different days give the same error as three same-day pairs. They should also pin that a marked count is returned.